When one of our parameterized test cases fails, googletest prints the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output for every parameterized suite should identify the case by its readable name.

The parameter structs in this file, Accepted, Rejected and ProgressCase, have no stream operator and no printer. Without one, googletest falls back to a hex dump of the object's bytes whenever it shows a parameter, for example in a failure message. Each struct already has a `name` field that says what the case is about, so the readable label is already there. The same gap exists in the other parameterized tests, such as the body-field, rolling-file setup, line-format and timestamp cases, and I am fixing them all the same way.

I am defining a free PrintTo for each struct, placed next to the struct so argument-dependent lookup finds it, that writes only `c.name`. I prefer PrintTo to operator<< because it is googletest's own hook and adds no general streaming operator for a test-only type. Printing only the name keeps output short, since the full expected values, JSON text or function pointers add noise. Each file needs <ostream>. A quick check with ::testing::PrintToString on one case should return its name rather than bytes.